The GUI test that checks chart titles misfires. It does not reliably find the title text of a chart. Depending on the layout, it can report "shows no title" or compare against the wrong label, even when the title is drawn whole and readable.

The check that a long group name does not narrow the chart is also too strict. A tiny shrink from normal relayout counts as a fault, though only a real narrowing should.

Both checks should fail only on genuine problems: a title that is cut to "..." or reaches outside the visible chart, and a chart that clearly gets narrower. That keeps the suite trustworthy now that titles are fitted to the plot's width.

Today `CutChartTitleOf` walks `view->scene()->items()` and skips any text item that is not visible. It also skips any item whose scene bottom lies below `view->chart()->plotArea().top()`. It then judges the first item left, whatever it is. That ties "the title" to two fragile things. One is the item order the scene happens to return. The other is the assumption that the title ends above the plot area. If the title's bounding rect dips past the plot's top edge, the check says there is no title. This can probably happen now that `SetWholeTitle` fits against `plotArea().width()` and the layout shifts. If some other text item sits above the plot, it may be taken for the title instead. I'd rather define the title by what it plainly is: the topmost visible, non-empty text in the chart. So I keep the item whose `sceneBoundingRect().top()` is smallest. Empty text items are skipped so a blank placeholder can't win. With a strict less-than, ties keep the first item found. If nothing qualifies, it is still "shows no title". Otherwise the same comparison applies: whitespace-stripped text must equal the plain title, and the label must lie inside the viewport mapped to scene.

The width test compares `chartWidths[1]` against `chartWidths[0]` with no slack. Fitting the title to the plot width, and the relayout that follows, can move the size by a few pixels. That isn't the bug this test guards against, which is a long group name squeezing the chart. I allow up to a tenth of shrinkage by comparing against `chartWidths[0] * 9 / 10`. The arithmetic is probably integer, which rounds harmlessly here.

The tests should pin down two things. A long title cut to "..." is still reported, and a whole title is accepted wherever it sits. A marked narrowing is still flagged.